When a document carrying a project kind the program does not recognise (one that can only come from a file) is handed to the topic chooser, the info panel keeps showing the previous document's type text. It should show an empty type instead, since the document has no known kind. The topic list should stay as it is.

In the test, a worksheet is handed in, then its project ID is set to 9 and it is handed in again. Today the info panel still reads "Math Worksheet" afterwards, so an unknown kind simply leaves the earlier text in place. That misdescribes the document. An unrecognised kind can only arrive by reading a file, and it should count as a document of no kind. The type text should then be cleared to an empty string rather than kept.

The fix probably belongs where SetDocument, or the info panel's type lookup, maps the project ID to a label. An unmatched ID should produce empty text instead of returning early. I still need to check that this early return is not also what keeps the list in place. The list kind must remain PROJECT_TEST for an unknown ID, so I'll pin both behaviours in the test: GetDocumentTypeText returns "" and GetListKind stays PROJECT_TEST.